The processor's realtime tests pick parameters by bare numbers: 0 for on/bypass, 1 for the equalizer type, 4 or 5 for particular bands, 9 for the level, and for random automation "2 + nextInt (8)" or "nextInt (10)". A reader has to know the parameter layout by heart to see what each step does. The tests also silently go wrong if that layout ever shifts. I want these tests to name the parameters they touch. What they exercise must stay exactly the same: the same parameters, the same values and the same random ranges.

Today the realtime tests drive the processor through setValue with hard-coded integers. The step table in ProcessBlockNeitherAllocatesNorLocksOncePrepared sets index 4 and index 9 for "band and level changes". It uses index 0 to ramp to dry and back, index 1 with values 0.5 and 1.0 to trigger crossfades, and index 5 with index 1 for the long block. ConcurrentChangesWhileProcessing picks "2 + random.nextInt (8)" for band and level automation. Its background thread uses "random.nextInt (10)" and treats "index == 1" specially so the type only takes 0, 0.5 or 1. Its bulk change sets 0 and 5 under suspendProcessing.

The problem is only legibility and coupling. Nothing says that 4 is the third band's level or that 9 is the output level. The model side has its own numbering, where on/bypass is 0 and the bands and level run from 1 to 8. That makes a plugin index easy to confuse with a model index. Other test files are moving to named plugin and model indices at the same time, so this file should use the same shared names rather than keep its own numbers.

I could add local constants or comments in this file. Comments drift, though, and a second private set of names would duplicate the shared definition, so I use the shared parameter-index names. Index 0 becomes onBypass, 1 becomes equalizerType, 4 becomes freqLevel3, 5 becomes freqLevel4 and 9 becomes level. The random band range becomes freqLevel1 plus a random offset below numBandsAndLevel. The full random pick goes below count, and the special case compares against equalizerType.

The arithmetic has to stay the same. freqLevel1 + nextInt (numBandsAndLevel) reproduces 2 to 9 only if freqLevel1 is 2, numBandsAndLevel is 8 and level is the last of them. nextInt (count) reproduces the old range only if count is 10. I need to check the definitions for these values rather than assume them. The names also have to be plain integers that add to an int and pass to setValue. A scoped enum would not compile here without casts, so I need to confirm how they are declared. The random seeds stay as they are, 12 on the background thread, so the sequence of changes each run produces does not change.

The other call sites in the test suite are being moved to the same names, for example bringInto, the finite-output loop over freqLevel1 to level, and the parameter-path and type-switch tests. This file should match them. The model-side names are not needed here, because every call goes through the processor's parameters and none goes to a model directly. Whether anything in the processor itself still uses bare indices is worth a separate look, but it is outside this file.

Because this is a readability change, the check is that the tests still pass and still exercise the same things. The step list still reaches steady, ramping, dry, crossfading and the oversized and short blocks with no allocation or locking. The concurrent test still mixes band and level automation with type switches and bulk changes. If a name resolves to a different number than before, the crossfade steps fail quickly, because waitForSwitchRequest only succeeds when the type parameter really changes. That guards the equalizerType mapping. The band names need the definition check above.